Edit > Undo does not reliably take back the step the user made last. Switching view mode (Ctrl+1 / Ctrl+2) redraws the panels. That redraw re-shows the selection, and Undo then jumps to whichever history the re-shown object belongs to, often a template's. A later Undo can therefore take back an older template rename instead of the project rename just made. A template's name typed in the Template tab should also be a project step, and its Undo must survive while the project stays unmodified.

Today `selectedObjectChanged` runs `showSelectionInEditors` and `adjustUI`, then calls `modifiedStateChanged`. `adjustUI` looks up the selected object's top-level graph stack, falling back to the core's, and makes it the active stack of `m_undoGroup`. That runs on every re-show, including the core's refresh after a view-mode change. The `indexChanged` hookup in `followUndoStack` already makes a stack active when it takes a step, but `adjustUI` undoes that choice on the next refresh. Separately, `modifiedStateChanged` clears the core stack whenever the project is unmodified. Because selection calls it, any selection change on an unmodified project wipes project history. That was harmless while template renames lived on the template's stack. Now `changeObjectNameTo` pushes `TwCmdObjectTemplateName` onto `m_core->undoStack()`, and that step leaves the project unmodified, so it would be cleared at once.

I'm moving the group bookkeeping out of the window into a small helper that owns the group membership. It offers `historyOf` for an object or node, `follow`, which adds a stack to the group, and `selectionChanged`, which probably decides the active stack only for a real user selection. `adjustUI` then only follows, as `undoStackOf` already did; it no longer forces activation. I'm splitting `modifiedStateChanged` in two. The clear stays there, tied to saved, opened or new. A separate `updateActionsAndTitle` refreshes the save actions, edit actions and title. Selection goes through `reactToSelection`, which calls `updateActionsAndTitle` and never clears. `buildActions` creates the helper with the core stack instead of following it directly.

Tests should pin three things. First, toggling view modes after a project rename keeps Undo on "Undo Name Change" and takes that rename back, not the template's earlier one. Second, a Templates-list rename remains the template's own step and is undone before an earlier project delete. Third, a template name typed in the Template tab is undoable even though the project stays unmodified.